Screen readers get nothing useful from several controls. The keyboard range widget has no name and no value, and it cannot be reached or adjusted without a mouse. The curve lists, the preset list and the Global page's linked-preset field are also unnamed. Blind and keyboard-only users need translated names and values so they can use these controls.

The string enum in this header ends at IDS_COMPARE_COPY_FIELD_UNDO = 346, and every translated text goes through Str with one of these ids. None of the ids covers accessible names. So to give the widgets names I first need ids, plus matching entries in the table of translatable texts so that the strings get translated. I'm putting them in a separate block starting at 1401 with a comment saying they are for screen readers. That keeps them apart from the prompt ids and leaves room for more. Two of them are format strings: "%1 to %2" for the marked key range, and "Curve %1" for a curve list item. The arguments get filled in with arg. I'm not hard-coding English text in the widgets.

The same numbers have to appear in the table, or Str returns an empty string. The users are the keyboard control's range text, which falls back to the "no keys" text when nothing is marked, plus the curve lists, the preset view and linkText. A test should check that each new id resolves to non-empty text. It should also check that RangeText uses the key-range and no-keys strings for a marked and an empty range.